Looking up a shipped render can read freed or stale list data. The result of opening a listed file holds a pointer into the shared entry list, and that list can be read again while the caller is still using the result. When that happens, the expected file size, checksum, gain, loudness or file name may come from an entry that has been replaced or destroyed. That can cause wrong checks, wrong playback levels or a crash. The entry details must stay valid and unchanged for as long as the caller holds the opened result.

Right now `OpenChecked` locks `s.m`, calls `ReadList(s)`, finds the key in `s.entries` and stores `&found->second` in `Opened::entry`. It then drops the lock, reads the file using `opened.entry->bytes`, and later computes the checksum against `opened.entry->checksum`. After it returns, `FindShippedRender` reads `gainDb` and `loudness` through the pointer, and `ShippedRenderName` reads `file`. Each of these reads happens outside the lock. Another thread entering `OpenChecked` calls `ReadList` again, which probably rebuilds or changes `s.entries`. The stored pointer can then dangle or point at a different value.

The fix that needs the least is for `Opened` to hold its own copy of the `Entry`, taken while the lock is held. Keeping a pointer and extending the lock across the file read and checksum would serialise all I/O. It would also still leave the later readers in `FindShippedRender` and `ShippedRenderName` unprotected. Sharing ownership through a `shared_ptr` in the map would mean changing how the list is stored. An `Entry` looks like a few numbers and a file name string, so the copy costs little. With the copy, every later use becomes plain member access, and `FindShippedRender` can keep binding `const Entry& e` to `opened->entry`. That reference now lives inside the optional that stays in scope. I still need to check that nothing else builds `Opened` or depends on `entry` being a pointer or nullable.

One edge case remains. If the list is reloaded between the lookup and the checksum, the file is now checked against the values it was found with, which is consistent. The `checked`/`failed` sets are still keyed by file identity. A test should reload the list from another thread while renders are being opened, under a sanitizer, and confirm that the gain, loudness and name match the entry that was looked up.